De-duplicating sentences across many files is slow when many files change. Each changed file is saved in turn, and every save waits for its own flush to disk, so a run over a thousand files waits on the disk a thousand times. Saves should overlap so the disk takes the flushes together. The window must keep responding, and each file's result or write error must still be reported in file order.

The helpers here each run a single piece of work beside the user-interface thread and pump it while waiting (RunBesidePumpUntil, for example). Nothing lets several independent writes run at once while the caller keeps going. I am adding a small OverlappedTasks helper. It has its own QThreadPool capped at Width, and it keeps a deque of futures from packaged_tasks, each paired with a Done callback. Start first hands over the finished outcomes at the front of the deque, stopping at the first unfinished one, without blocking. While Width tasks are still pending, it waits on the oldest and calls Pump every 2 ms. Only then does it queue the new task. Outcomes are handed over strictly from the front, so each Done runs on the calling thread in start order, even when a later write finishes first. Finish drains everything. The destructor only waits for the pool, so outcomes not yet handed over are dropped.

The outcome is a string because a background write must report its failure without throwing. That is why WriteDocumentBytes becomes a wrapper over a new ReplaceDocumentBytes, which returns the reason. A throwing task would probably surface as an exception from get() inside handOverFirst. DeduplicateFiles has to take the OverlappedTasks and pass its saves through it, and the caller must call Finish. Tests should pin down that Done runs in start order, that no more than Width tasks are under way, and that Finish hands over every outcome.